Today the installed systemd unit starts the daemon as a plain `Type=simple` service. systemd cannot tell when the daemon is actually ready, sees no status from it, and cannot restart it if it hangs. The daemon should report readiness, state changes and liveness to systemd, and the unit should expect these reports.

The install-layout test parses the generated unit and currently pins `Type` to "simple". Meanwhile the daemon start-up is gaining systemd notification: when NOTIFY_SOCKET is set it sends READY=1 once the driver runs, STATUS= at each state change, WATCHDOG=1 at every turn and between sleep slices, and STOPPING=1 at the end. Under a simple unit none of that is used, so the unit template has to move to `Type=notify` and arm a watchdog. I set `NotifyAccess=main` because only the daemon process itself should be able to notify, not a spawned hook command.

The watchdog interval has to be longer than any gap between pings. Sleeps are sliced, so a generous `WatchdogSec=10min` is enough margin. The test should pin all three keys as single, unrepeated entries, using the existing `one()` helper, next to the current ExecStart, WorkingDirectory and User checks, which stay unchanged. Whole-unit validity is left to the CTest systemd_unit_verify check, which I note in a comment.